At start-up, the pictures the opening shows first (the theme's back.jpg and box.jpg) are decoded ahead of time, but that only begins once the main window exists. Working out which pictures those are still means reading def.txt and looking up the theme folder on the main thread. I'd like all of that work to move off the main thread and begin as early as possible, while the menus and window are being built, so the first frame appears sooner.

Today MainWin::prefetchThemePictures reads def.txt, finds the theme folder and calls prefetch(path, kind, stretchTo) once per picture. Each call starts its own std::async and records a Pending keyed by path and kind, holding the file's modified time and size. get() then claims a matching pending result or drops it if the file changed. Two costs remain. The guessing is file I/O on the main thread, and it can only run after MainWin and its cache exist. Keeping the per-path call would leave that guessing where it is. So I want prefetch to take a callback that returns the requests and to run it on a single worker thread together with the decoding. The guess then moves into the opening code as openingPictures and prefetchOpeningPictures. runApplication owns the PictureCache, starts the prefetch straight after the event folder is chosen, and hands the cache to MainWin through platform.pictures. MainWin's use of its own cache probably still needs a look.

In the cache, one std::future replaces the pending map. takePrefetched waits for it and merges the results into m_entries, marked unused and prefetched. It skips a key that already holds an entry with the same modified time and size, and it keeps the stretched background. Both get() and a second prefetch() call it first. Each file is stat'ed before decoding, so a file replaced meanwhile no longer matches and get() decodes it again. m_decodes should go up only when get() first uses a prefetched entry, so decode counts stay meaningful. The existing test, switched to the callback form, should still pin down both the unchanged case and the replaced-meanwhile case, including the stretched image.